An address or display name that contains CR, LF or NUL is rejected only when a message goes out over SMTP. Building or writing the header block of the same message accepts it, and a line break inside a From name or CC entry then splits into header fields of its own. Header building should refuse such addresses with the same error before anything is written.

Today the check lives in an anonymous namespace in the SMTP client. TIdSMTP::Send runs it before RSET. It looks at the Address and Name of From, Sender and ReceiptRecipient, and of every entry in Recipients, CCList, BccList and ReplyTo. It searches for a three-byte set, so NUL is included. TIdMessage::BuildHeaders never sees that check, so anything that produces headers without going through Send gets no protection. I could copy the loop into the message code, but then two copies would drift apart. Instead I move CheckAddress and CheckAddresses into the message source and declare CheckAddresses publicly next to WriteBodyLines, so Send keeps calling the one shared function before its first command. EIdInvalidAddress has to move with it, out of the SMTP header and into the header that declares TIdEMailAddressItem. The message code also needs QuotedForMessage for the error text, which probably means including IdReply.h. The BuildHeaders comment should list the new exception.

BuildHeaders calls the check first, before tallying parts or setting ContentType, so a rejected message is left untouched. During Send the addresses probably get checked twice, and that costs nothing. Tests should show that BuildHeaders and WriteHeaders throw for a CR in a CC display name and for a NUL in a Bcc address, that WriteHeaders writes nothing in those cases, and that Send still throws before any command.